When a gear item is renamed while some other event is on screen, or while the Gear node's list is shown, any logged event whose details were opened earlier still shows the gear's old name when the user goes back to it. This happens whether the event is chosen in the tree or from its week's list. Only the event on screen at the time of the rename picks up the new name. Every event should show the current gear name when it is next shown or edited, so stale names don't mislead users or get written back on edit.

The tree controller's FollowStore reacts to store changes: it reloads reference nodes, recaptions untitled events, and then handles changed events. The event records held in the tree nodes cache their details once they are read, and that includes the gear list with each item's name. A rename of reference gear reaches the detail pane only for the event currently shown, because the view refreshes that event. Every other record that has already had its details read keeps its gear with the old names. Showing it again takes the cached details, so the old name comes back. Editing it probably carries the old names along too.

There are two ways to fix this. I could patch the gear names inside each cached record, but that copies knowledge of the gear structure into the controller and would miss anything else derived from gear. The simpler route is to use the existing "details not read" marker, which appears to be lap_count set to -1. Records with that marker reread their details when they are next shown or edited. So when changes.Touches(REF_GEAR) is true, I walk EventIndex()->nodes() and reset that marker on every node that has an event record. That way the next show or edit reads fresh gear from the store. It costs a reread per event only after a gear change, which is rare, and it doesn't force reads for events nobody looks at.

I'll put this check before the early return on changes.events being empty. A gear rename alone carries no event changes, so placing it after the return would skip it entirely. I'll add a comment saying why every record is invalidated and not just the shown one.

Edge cases: the user may be on the Gear node, not on an event, when the rename happens. The Gear summary list still has to show the new name, and returning to either event afterwards must also show it. Events never opened are unaffected, since they read fresh anyway. The event on screen during the rename was already handled, and invalidating it again should be harmless.

In the test file I'll pull repeated steps into fixture helpers. One chooses an event in the tree or from its week's list. One renames gear through the store's UpdateGearInfo while keeping its other fields. One returns the single listed gear name, or a sentinel when there isn't exactly one item. The existing reference-rename test becomes shorter with these, and it keeps its check that no messages were raised.

The new test, renamedGearInEventsShownBefore, stores two logged runs that share one gear item. It opens both so their details are read with the old name, and it optionally moves to the Gear node. Then it renames the gear and, when on the Gear node, checks that lsvGearSummary shows one row with the new name. Next it chooses each event again and checks that the detail pane shows that event with the new gear name. It is data-driven over the Gear node versus another event being current, and the tree versus the week list, so all four paths are covered. It ends by confirming that no UI messages appeared.